Loading into a table that already holds rows should ask the user first: add to the rows, replace them, or cancel. That needs new messages, and some of them include a table name and a row count. Two problems follow. A Chinese locallan written before these texts existed would show them in English, so users on a Chinese system should see them in Chinese. And translations must be able to put the table name and the row count in whatever order their language needs.

Today `LoadLocalMessages(path, english)` fills a short locallan with the English texts from its first missing index. The file keeps the lines it has, and a missing or unreadable file gives a copy of english. Every message added since the file was written therefore falls back to English. I'll add an overload that takes a separate `fill` list. `BuildChineseFill` returns the English list with the texts from `kFirstAddedMessage` onward in Simplified Chinese. The form picks that fill when `IsChineseLangId` is true, so the loader itself never has to guess the file's language. Earlier missing lines stay English, because no Chinese text exists for them. A missing file still gives english.

For the values in a message I'll use positional "%1"/"%2" marks and a `FillIn` that makes a single pass. That lets a translation reorder the values, as "%2 rows in %1" shows. Because the pass never rescans text it has just inserted, a table literally named "%2" keeps its name instead of being replaced by the row count. The test file should cover three things. First, a 30-line Chinese file comes back at full size with its first line kept, index 31 still in English, `kTableHoldsRows` filled in as "表 EMP 中已有 14 行", and `kReplace` as "替换". Second, `FillIn` handles both orders of the marks. Third, `FillIn` does not re-read a value it has filled in.